The formatting test table has grown many rows that pin down the same behaviour twice, mostly by rerunning a two-decimal case with one decimal or adding a second example of a rounding rule already covered. The table should keep one row per distinct behaviour, so that each row says something the others do not. A failure then points at a single rule, and the table stays easy to read and maintain.

The "formats" case runs each row's value through the display pattern and compares the text. Several rows add nothing. "ET, one decimal", "half, one decimal", "zero, one decimal", "no grouping, one decimal" and "negative HP, one decimal" only repeat a two-decimal row with the other pattern. "trap speed, two decimals" mirrors the one-decimal trap speed row. "exact tie, quarter" repeats the tie-away-from-zero rule that "exact tie away from zero" and "exact negative tie away from zero" already exercise for two decimals. "tie stored below, larger" repeats what "tie stored below" shows with 1.005. I am cutting these rows and changing nothing else in the table.

Before I cut, I check that each rule keeps a row. The one-decimal pattern is still covered by trap speed, small to zero, negative rounding to zero, carry through nines and the two exact ties. The leading-zero drop is still covered by "half", "small" and "zero". Negative zero, the negative sign below one, the carry into the integer, a tie stored below, a value stored above, and the subnormal also keep their rows. Other test files are being trimmed in the same way. There, one comment says a random walk compares which controls show and what each field holds against its model, so broad combinations probably belong to that walk. I still need to confirm that the walk also reaches the display formatting.